In the table-driven tests, a single failing case stops the whole test. In the test that runs the tools which show nothing or would show a window, if one run does not finish, the cases after it are never tried. I want every case in the table to run and report on its own, so one failure does not hide the state of the others.

The loop in RunsThatShowNothingOrWouldShowAWindow runs each case under SCOPED_TRACE and checks the run with ASSERT_TRUE(c.termino) before comparing the exit code, the output and the errors. A fatal gtest assertion works by returning from the function it sits in. Here that function is the test body, so a run that never finishes ends the whole test, and no later program in the table is checked. I still want the assertion to be fatal for its own case, because the code and output checks mean nothing when the run did not finish.

The fix is to put each iteration's body inside a lambda that is called at once. The ASSERT then returns only from that lambda and the loop moves to the next case. Changing every ASSERT to EXPECT would lose the guard. Pulling the body out into a named helper would split the table from its checks. The other table loops need the same treatment. Some of them use `continue` to skip the rest of a case, and inside the lambda that must become `return`. A test should show that when one case fails its fatal check, the trace still reports the cases that come after it.